Opening a large project file takes far too much memory and time. The loader reads the whole file into memory, parses it into one complete JSON document, and only then builds the node tables and caches from it. At its peak that costs about four to five times the file's size. Big solved trees can then fail to open, or take much longer than they should. Opening should work through the file as it reads it, so that peak memory stays near the size of the tables and caches it builds. The checks for damaged files must stay as strict as they are now.

Today a Record wraps a QJsonObject. Its has and value methods look keys up in m_record. nodeMeta and nodeAction each take a raw QJsonValue plus a Fault and build their own Record from it. This only works if every node's meta record and every action is first turned into a full QJsonObject. The loader is moving to a streaming reader that builds the tree as the text arrives, and it should not allocate a QJsonObject for each of the many small records. For those records the stream already knows which members matter: eight meta keys (nodeType through hasChildren) and four action keys (name, actionType, frequency, childIndex).

So I am giving Record a second constructor that takes a span of keys and a parallel span of values. A member that is missing is stored as an undefined value. value() checks the key spans first. If the spans are empty, it falls back to m_record, so existing callers that build a Record from a QJsonValue keep working unchanged. If the spans are set, an unknown key reads as undefined. has() becomes "value is not undefined", which works the same for both kinds of Record. The key lists go in the header as constexpr arrays of QLatin1StringView, so the stream and the checks share one source of names and can't drift apart. A linear scan is fine here because there are at most eight keys.

nodeMeta and nodeAction now take a Record& plus the tree. The fault comes from the record itself, and nodeAction binds r.fault locally. The object-type check that the QJsonValue constructor used to do now probably has to happen in the stream reader, before it builds the spans. The reader also has to put each value in the same position as its key, and a member that appears twice probably has to keep its last value, to match what a QJsonObject would do.

Tests should cover a few cases:
- A missing meta or action field is reported exactly as before.
- A wrong type or an unexpected choice value still produces the same fault.
- Members outside the key list are ignored.
- A file saved by the writer and then reopened gives an identical tree.
- The records built from a QJsonValue, used for the cache records, behave the same as before.